Closing a device handle does not reliably end a pending read. Close is supposed to abort the pending read itself whenever no thread is filling it, but its check for such a thread can answer wrongly, and the read may then be left pending with nobody to finish it. Timed waits for the right to fill the read also depend on how the standard library implements timed mutexes. I want the fill-or-abort handoff between readers and Close to give definite answers, so that every pending read ends exactly once, with data or as aborted, and readers with a deadline wait only until that deadline.

Today Pump guards the pending read with a std::timed_mutex, pumpLock. A caller with a deadline uses try_lock_until, and one without simply locks. Close calls pumpLock.try_lock() and, if it gets the lock, completes the read with ERROR_OPERATION_ABORTED itself. The trouble is that the standard lets try_lock and the timed variants fail spuriously, even when no other thread holds the mutex. If Close's try_lock fails that way, Close assumes a filling thread exists and will finish the read, but none does. The read then hangs. The timed wait is also probably measured against whatever clock the platform's timed lock uses, not strictly the steady_clock deadline that Pump is given.

I'd rather not chain more mutexes together. Instead I will make "someone is pumping" a plain bool, pumping, under the existing stateLock, which already guards pending, and add a condition_variable, pumpFree. TakePump waits on it with a predicate, indefinitely or with wait_until against the steady deadline, so spurious wakeups are absorbed. TryTakePump checks and sets the flag under the lock, which gives Close a definite answer. GivePump clears the flag and then notifies all waiters outside the lock. In Pump, a small RAII Release struct calls GivePump, so every return path gives the right back. When TakePump times out, Pump still reports whether the overlapped status has left kStatusPending, as before.

Because TakePump and GivePump now lock stateLock, I need to make sure that no caller holds stateLock while calling them. Otherwise the thread deadlocks on itself. Pump's own stateLock use sits in inner scopes, which still needs checking, and Close must not be holding it around TryTakePump or GivePump. Whether Complete takes stateLock should not matter, since stateLock is already released by the time it runs. Tests should cover Close racing a reader that has a deadline, and Close with no reader at all, where the read must always end aborted and a timed reader must return by its deadline.